The widget tests in this suite, including the notify-form tests, don't match the project's code formatting. Many lines run past the column limit, short case labels are crammed onto one line, brace tables aren't aligned, and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, and reviews get noisy. I want the test sources brought into line with the formatter's output so that a later format pass leaves them untouched. The tests must keep behaving exactly as they do now.

The notify-form test file is correct but its layout wanders. The fixture's `Store(5, "Bob Birch", ...)` call holds a two-entry move list on one long line. One table entry for the game-list button's mouse click is much wider than its neighbours. The loop that checks every direct child stays inside the window's rect is one long line, and so is its `EXPECT_TRUE(...) << qPrintable(...)`, while the screenshot `std::printf` keeps its plain-or-skinned name choice on one long continuation line. The `cases[]` table of pending strings, expected game id and next-button flag is packed onto two lines without column alignment. Sibling test files for the about box, game list window and message box have the same drift: one-line `case` labels with `break`, two spaces before trailing comments, and `{}` bodies on overridden stubs.

The cause is simply that these files don't match the formatter's output. I'll fix it by running the formatter over them rather than hand-editing chosen lines. Hand edits would drift again and wouldn't settle what a "correct" wrap looks like. The formatter's output is the reference, and reproducing it exactly is what makes later passes quiet. Here that means breaking calls and stream expressions at the column limit with continuation indents. It also means aligning the `cases[]` initialisers into columns, putting `NotifyGameList` on its own line after its lambda, and splitting the conditional between `notify-plain` and `notify-skinned` across two lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals must stay byte-identical: the player names, "Your move, Alice.", the pending lists like "5;;5;" and ";7;", and the screenshot names. `std::string(101, 'x')` must stay as it is, because the long-notes game probably depends on that length. Padding inside the brace table changes no values, and `<<` chains and `+` concatenations keep their operand order when wrapped. The lambdas in the answering-ways table must keep pairing with the same expected choice, and the comment "Only the left button clicks." stays where it is.

Other files change in the same sweep so that the whole suite settles at once: the dialog tests, the game list window tests with their recording board and mail ports, and the message box tests. Doing only one file would leave the next format run noisy. The `{ }` spacing on empty overrides and the one-space trailing comments probably come from the formatter's settings, and I'll accept them as they come.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every test still passes with the same screenshots saved. A second run of the formatter over these files must also produce no further changes, which confirms the layout is now the formatter's own.